The data module class TDMOrvane sits in a namespace called store, while the application globals it relies on (AppPath, AccessoryRoot, accessoryFolder, and the rest) sit in crm. Callers and tests have to spell two different prefixes for what is really one data-module layer, and "store" says little about what lives there. I want the data module and its shared globals and helpers reached under one consistent namespace name that matches the module's role. Every caller and test should use that single name. No behaviour should change: reminders, sounds and attachment-panel syncing stay as they are.

Right now this file opens namespace store for TDMOrvane, and inside it reaches out to crm::AppPath for the reminder sound, crm::accessoryFolder for a record's attachment folder, and crm::AccessoryRoot as the fallback when no path is set. So the class and its closely tied state live under two unrelated prefixes. The operate-list helpers, the startup test and the attachment tests all have to mix store::TDMOrvane with crm:: globals. I want one name, datamodule, for both.

I could keep store and just move the globals into it, or keep crm and move the class there. Neither name describes the layer well, though, and renaming both to datamodule gives one clear prefix. Inside this file the explicit datamodule:: qualifiers are redundant once the code sits in that namespace. I keep them anyway so the references read the same as in callers and stay easy to grep. The declarations of AppPath, AccessoryRoot, FirstRunDate, CurrentUserName, accessoryFolder and helpFilePath elsewhere probably need to move into datamodule too, and that still needs a look. I also need to check that nothing else in the project opens namespace crm or store and would be left dangling.

Besides this file, the callers have to switch to datamodule::TDMOrvane and the datamodule:: globals. That covers refreshOperateList, operateListRowFolder, openOperateListRow, the dataModuleHooks lambda in the startup test, and every test fixture that sets AppPath and AccessoryRoot. This is a pure rename, so the existing tests are the check. They should still confirm that the dingdong sound plays from AppPath plus data/, that the attachment panel falls back to the customer folder or AccessoryRoot, and that the startup values FirstRunDate, CurrentUserName and AccessoryRoot are populated, all reached through the new namespace.